Decomposing Latin-1 (one-byte) strings scans each group of characters through the same generic path used for wider text, which leaves speed on the table for the most common input. The one-byte case should skip passing runs faster, with results unchanged for every form.

In decompose_run, the grouped fast path calls passing_prefix(text + i, form, fails) for every character width. For one-byte text that means table lookups per byte, the stops_of_eight style of work, on the hottest input kind. The quick-check header now offers a latin1_stops_in helper under CHARLORE_SSE2. It tests sixteen bytes against a broadcast interval, so a per-form object can build its vectors once per call and probably stay cheap to construct. I construct a Latin1PassingPrefix from form once, before the loop, mark it [[maybe_unused]] since wider Char instantiations never touch it, and pick it with if constexpr on sizeof(Char) == 1. Wider text keeps using passing_prefix with fails.

The rest of the loop stays as it is. The group is still copied whole, and the cursor still advances only by the passing part. So the new prefix must never report more passing characters than the generic one would, and must not read past GROUP<Char>. Tests should compare the fast and general paths on one-byte strings. They should cover every form, stopping bytes at each group position, and lengths that leave remainders. I should check that non-SSE2 builds still get a working Latin1PassingPrefix.